Two pieces of duplication have crept into the command handling. First, the step that runs after any command that may put a different board in play (bringing the group preview back and having the best-line search follow the new state) is written twice: once in the program and once in the game commands. The two copies can drift apart. Second, every input that should take the board over from a game being watched repeats the same check-then-stop-then-return pattern. The same after-board behaviour should live in one place, and stopping a watch should be a single call whose answer says whether the input is used up.

Today Program has its own private FollowTheBoard, which calls preview_.ShowAgain() and bestLine_.Follow(state_). It is the last step of typing a command, showing high scores, playing, replaying or picking today's board, redoing, and watching a record. GameCommands has a private FollowTheBoard with the same purpose comment, so the program's copy is a duplicate that could drift. Separately, OnCharacterTyped, OnUndoRequested, OnRedoRequested, OnHintRequested and GameCommands::OnCellReleased each test watcher_.Watching(), call watcher_.Stop(), and return. GameWatcher::Stop already does nothing when no watch is running, so the Watching check is a second guard on the same condition.

I plan to make GameCommands::FollowTheBoard public and extend its comment to say the program uses it too. I will delete Program's method and its declaration in the header, and have each of those call sites call commands_.FollowTheBoard(). I still need to check that the commands' version does what Program's did, meaning ShowAgain on the preview and Follow on the best line, and that it holds the same preview and best-line objects. Otherwise this is a change in behaviour and not only a clean-up. Another option is a free helper that takes the preview and the best line, but GameCommands already owns this step, so one public method there is simpler.

For the watcher, Stop will return bool: true when a watch was running and the stop was requested, false otherwise. Each guard then becomes "if (watcher_.Stop()) return;", and the meaning stays the same, since the early return happens exactly when Watching() would have been true. Watching() stays, because other code, such as window_.SyncMenuMarks, may still read it. An edge case is calling Stop twice while a watch is still unwinding. A second call before watching_ clears would return true again, which is still correct, because the input should still be swallowed. After the watch ends, Stop must return false so that normal input works again.

The watcher test should pin down both results. Stop called from inside the wait callback during a watch returns true. Stop called after Watch has returned returns false, because nothing is left to stop. The existing checks should still hold: one waiter stop, the recorded turns cut at the stop point, the game still in progress, and Watching false.